The image probe tests have nothing for setting a picture as wallpaper or copying it to the clipboard, so a regression in either would go unnoticed. I want an end-to-end test for both. It should check that the wallpaper file lands in the data directory's temp folder and is oriented as displayed. It should also check that the clipboard gets a top-down bitmap of the shown size plus the file itself.

The probe tool already drives the viewer headlessly, with commands such as info and resize. In this suite each command is run through Probe and the printed key/value pairs are checked. The probe now also gains wallpaper and copy commands. Wallpaper prints the path the system reports through SPI_GETDESKWALLPAPER. Copy reports the CF_DIB header's width and height and the CF_HDROP file count. The test sets QUELLIN_DATA_DIR to a TempDir so the wallpaper file goes somewhere predictable. It then expects "wallpaper" to equal temp\wallpaper.jpg under that directory. The comparison ignores case, since the system may hand the path back in a different case.

For orientation I use camera.jpg, which is probably stored turned by EXIF. Reading the written file back with info should give 32 by 64, the displayed shape. The copy should give a dib_width of 32 and a dib_height of -64, because a negative height means the DIB is top-down, the way the picture is held in memory. Files should be 1. The environment variable must be cleared right after the last probe, before the copy's ASSERTs, so a copy failure doesn't leak it into later tests. This test does change the real desktop wallpaper and clipboard, which is acceptable for a probe test on a dev machine.